The byte-copying helper that copies up to the first byte below a given bound or equal to 0xFF goes wrong on the sixteen-byte SSE2 path when the bound is 0. No byte can be below 0, so the copy should run until a 0xFF or the limit. Instead, that path treats every byte as a stop and returns at once. We want a bound of 0 to mean "no lower bound" on every path. We also want the sixteen-byte tests written once in a shared form, so other scanners in this file can use them rather than repeat the intrinsics.

Today CopyUntilBelowOrFF, under __SSE2__, builds a vector of low − 1 and a vector of 0xFF. In each sixteen-byte step it loads, stores, and marks a byte x when min(x, low − 1) equals x or x equals 0xFF. It then returns the index of the first mark. That min trick holds for low from 1 up to 0x80. For low of 0, though, low − 1 wraps to 0xFF, min(x, 0xFF) is always x, and every byte is marked. The function would therefore return n at the start of the first full block. The comment bounds low only from above ("at most 0x80"), so 0 is a reasonable argument meaning "only 0xFF stops", and the vector path gets it wrong. Whether any caller passes 0 now I still need to check, but the helper should not depend on that.

Rather than patch the inline expression, I want to pull the sixteen-byte work into a small class. It loads sixteen bytes, stores them back, and answers two questions as bit masks with bit i meaning byte i: which bytes equal a given value, and which fall below a bound. A companion helper gives the index of the first set bit, parallel to the existing FirstMarked for the 64-bit word masks. The "below" test keeps the min-and-compare trick and states its valid range, 1 to 0x80, in its comment. The loop in CopyUntilBelowOrFF then reads as load, store, and stop on (below-mask when low is nonzero) OR the 0xFF mask. The guard on low sits with the caller, which knows what 0 means, and not inside the primitive, which only states its precondition. A wider AVX2 version is possible, but it is not the point here; sixteen bytes suits short records.

The class has to live inside the same __SSE2__ guard, because it uses the intrinsic types, and its helper sits there with it. The scalar and word loops that follow are left alone. I still need to look at whether the little-endian word path handles low of 0 the same way, since a mismatch between paths would show up only on some machines. The other scanners in this file that hand-roll _mm_cmpeq_epi8 and _mm_movemask_epi8 could probably move to the class afterward, but that can come separately.

A test should check several cases. With low of 0 and no 0xFF in the data, the whole limit is copied, including more than sixteen bytes. With low of 0, a 0xFF at positions 0, 15, 16 and beyond is where the copy stops. With low of 0x80, a 0x7F stops the copy and a 0x80 does not. The count returned equals the bytes copied when the stop falls in the first block, a later block, or the tail past the last full sixteen. Running the same cases on a build without SSE2, or directly against the word path, would check that the two agree.